When the application switches between its light and dark looks, the console window keeps the colours it was painted with. Error text stays the fixed red and echoed input stays the fixed green. Text already printed keeps the old foreground, so in dark mode it can be hard or impossible to read until the console is cleared. The console should follow the look in use. Its error and input colours should come from the current look, and everything already shown should take on the new colours as soon as the look changes. Plain output and links should follow the new palette too, without losing any text.

Today `formatFor` builds a char format per stream. Output takes `palette.text()`. Error and Input get hard-coded colours, 0xB0,0x00,0x20 and 0x00,0x60,0x20, with Input also made bold. `insertSegment` makes link formats underlined and coloured with `palette.link()`. All of these colours are baked into the document when the text is inserted. Nothing ever revisits that text, so a look change only affects text printed afterwards, and even then Error and Input ignore the look entirely. The fix has two parts. The fixed colours come from the shared colour set, `colours::current().consoleError` and `consoleInput`. The existing document is recoloured when the look changes.

To recolour, I need to know what each run of text was. I could try to infer it from the current foreground colour, but that is ambiguous: plain output and a look's text colour may coincide, and link colours vary by palette. Instead I tag the format itself. `kStreamProperty` holds the stream as an int, and `kLinkProperty` marks link runs. Both are user properties, so Qt carries them through fragments without interfering. Then `recolour` walks every block and fragment. It skips fragments without the stream tag, and computes the wanted brush: `palette.link()` for links, otherwise `formatFor(stream, palette).foreground()`. I collect the ranges whose brush differs first and only afterwards apply them with `mergeCharFormat`. Changing formats while iterating fragments would split and merge them under the iterator. Merging only the foreground keeps bold, underline and the tags themselves intact. Skipping unchanged fragments also avoids churn in a long console.

I trigger it from the existing event filter on `view_`, on `QEvent::PaletteChange`, using `view_->palette()`. The palette change is the signal the rest of the application already relies on: the highlighter reschedules on it and the variables window recolours in `changeEvent`. So I don't invent a separate look-changed signal. One edge case is ordering: the test sets the current look before the application palette, so by the time PaletteChange arrives `colours::current()` already reflects the new look. That order probably holds wherever the look is switched in the app too, but the switching code still needs a look. The new branch has to sit before the KeyPress branch without swallowing the event; it doesn't return true. Note rows are tagged like the others, and whatever they set stays apart from the foreground, which is the only thing merged.

The includes grow by the colours header and `<vector>` for the change list. Other windows move to the colour set alongside this: the variables window's changed-value colour, the highlighter's per-look formats and the debug marks. They are separate pieces of the same move.

A test should print plain output and an error with a stack-trace line, then check the error line's colour equals the light set's `consoleError`. Then it switches the current look to Dark, sets the dark look palette, processes events, and checks that the output line takes the dark set's `text` and the error line its `consoleError`. It should also check that the shown text is unchanged. Finally it switches back to Light with the desktop palette and checks that output follows the desktop text colour and the error returns to the light `consoleError`.